When an SMTP server resets the connection the moment it accepts it, a send does not fail at once. The client keeps opening new connections, thousands a second, until the time-out. It should stop after that first connection and fail with the connection-reset text. A dead server must not be flooded, and the user should see the real cause.

Today ConnectSocket calls socket_->connectToHost and waits until connected_ or errorReported_ is set. Qt's own connect asks the kernel again after each readiness signal. When the server resets the connection as soon as it accepts it, each of those asks becomes a new connection, so the loop runs until the time-out. Patching around Qt's state machine looks fragile. Instead I will do the connect myself with a non-blocking ::connect and wait on a QSocketNotifier for write readiness. I read SO_ERROR once and hand the standing descriptor to socket_ with setSocketDescriptor. Errno values have to map to the Winsock numbers the error texts use, which needs a new helper, ErrorNumberOfErrno. Cancel and time-out must still win over the socket error, and the descriptor must be closed on every failure path.

To reproduce this, the scripted test server needs a way to send an RST instead of answering a step. Closing with a zero linger time does that. The test sets resetAt to "GREETING" and TimeOut to 3. It then expects an ESocketError carrying the reset text, exactly one connection, and no valid socket afterwards.